The report page's m_byBlockState is driven by bare numbers: 255, 0, 1 and 2. Readers, and the tests that check this field, must guess what each number means. The header even carries a stale comment about an arbitrage chart's contract slots. Give the four states readable names with an explanation, keeping every value and behaviour as it is.

Today m_byBlockState starts at 255 and is compared against literals wherever it is used. CanDragRows checks for 255. The Delete key refuses a 255 list and sets a changed list to 1. OnBlockChanged reloads only when the state is 0. MoveRow turns 0 into 2, and OnInsertAnswer turns 255 or 0 into 1. From those uses the meanings are clear enough. 255 is a list that can't be edited, such as a category or a market's list. 0 is a user block as it was saved. 1 means its rows changed, and an unsaved list counts here too. 2 means the rows were only reordered. Nothing in the header says any of this, and the comment above the class describes something unrelated.

I'll declare BYTE constexpr constants with these exact values beside the class and document them in a comment that replaces the stale one. An enum class would force casts at every comparison and in the tests' EXPECT_EQ against a BYTE, so plain constants fit better. The values must not change, because the member stays a BYTE. Every literal use in the report page source, including LoadPageRows and LoadCategory, and in the category and report page tests switches to the names. The behaviour is the same, so the existing assertions pin it down as they are.